When two games append a line to the same file at the same moment, one can read the other's half-written line as a line cut short by a crash. It then starts its own line with an extra newline, and an empty line ends up in the file. Concurrent appends should leave clean, consecutive lines. A lock held elsewhere must never stall the game for long.

Today appendLine opens the file, checks with fstat that it is a regular file, and then looks at the last byte. If that byte is not '\n', it treats the previous line as cut short by a crash and starts its own line on a fresh one. With two appenders, one can read the last byte while the other's line is still being written. It then adds a newline in the middle, and the result is a split line and an empty line. The window between reading the last byte and writing has to be exclusive among appenders. I take an advisory flock with LOCK_EX | LOCK_NB on the descriptor.

A blocking flock could hang the game forever if some other program holds the lock. So I retry up to about 50 times with a 1 ms sleep, only while errno is EWOULDBLOCK. After that I carry on unlocked, as the code behaves today. Any other flock error also just falls through. Once the lock is held, or after giving up, I run fstat again. The size probably changed while I waited, and the last-byte read should use the fresh value. The lock is released when the Descriptor closes. The header comment should state the roughly 50 ms limit. A test should run many concurrent appenders and check that no empty or split lines appear. A second test should hold the lock externally and check that the append still finishes after the short wait.